Reading the timing edges of a Data Matrix candidate costs more than it should. For a slanted quad, the enlarged copy is made over the box bounding the timing band, not just the band. The last timing line is also walked even though no estimate uses it. I want only the pixels the timing lines actually read to be made, with the same results as before.

Today FillTimingBand sits in an anonymous namespace and takes only the crop, the corners and the side. It makes the box bounded by the rounded ends of the first and last timing lines. When the corners are rotated, that box is far larger than the thin slanted band the lines sweep, so most of what it resamples is never read. CountTimingTransitions also runs LineTransitions on line n, only to discard the value. The estimates use lines 0 to n − 1, so line n only needs its in-image check. The header comment should say this.

I'll make the band from its two edges and fill it as row spans through a new FillRows on the crop, which clamps them to the copy. Rounding of line ends means each span must be widened by floor and ceil so that no read pixel is missed. I'm exposing FillTimingBand in the header with a box of what is already made, so that a second side can avoid redoing overlapped work. It reports its own box only when it fills one, and an empty box when it fills spans. Tests should check that the pixels made by the spans, including empty and cut-off rows, match the whole enlargement, and that untouched pixels stay unmade.